When a system time service such as chronyd keeps the computer's clock, the time synchronisation page gives no sign of it, and pressing the time button behaves as if the program will set the clock. The page should say which service keeps the clock and whether the program will still set it, following the option that forces it. After a sync that the program leaves to that service, the user should be told plainly that the server answered but the clock was not changed.

Right now the main window builds the time page's buttons inline in buildPageExtras. A small lambda attaches "syncts", "testts", "Button45" and "Button46" to TimeSyncFrame handlers. The "Button46" handler reads the "indyntp" control to decide how to purge servers. Nothing on the page reports a time service. Nothing refreshes when the page is shown, and nothing checks at start-up. Adding a service line, tracking the "timeforce" box and doing a start-up lookup would make this inline block grow further. So I am moving the page into its own TimeSyncPage object, built in the constructor next to SpeechPage and GreetingPage. The four buttons go with it. The window exposes it through timeSync(), and startedUp calls lookUpTimeService(). I also have to make sure the buttons are still created under the same object names, because the existing tests click them by name.

On the frame side, SyncSystemTime now returns a TimeSyncResult instead of a bool. In synctsClick, the LeftToTimeService case gets its own status and InfoBox, while the other callers compare against Failed. The frame also passes !engine.headless() so the window can let polkit prompt for a password. The tests should pin these points. The "timeservice" label is hidden when there is no service. When chronyd runs, the label shows one text, and a second text once "timeforce" is clicked. The label hides again after the service goes away and the page is re-entered. For syncts, the clock stays unset and the message, status and log appear. With forcing on, the clock is set and askedUser is true.